Loading a large ephemeris is slower than it needs to be. The loader's point array starts with room for 1000 points and grows by 1000 at a time, so a file of a million lines pays for many reallocations and page faults. When the input is a regular file its size is known up front, and the array should be sized from that so a large file needs few or no growths. Pipes must keep working as they do now. The growth test should also prove that every point still arrives intact, both from regular files and from pipes.

Today GrowthKeepsEveryPoint writes a regular file of 998, 999, 1000, 1001 and 2500 points. It checks that read_ephemeris returns all of them in one block, with the right dates and magnitude statistics. The loader starts every array at block_points (1000) and grows by 1000 after the point with index 998, 1998 and so on, so those counts sit right on the growth boundaries. I am about to make the loader size its first block from the file: a point for every line_bytes_guess (64) bytes plus block_points more. It falls back to block_points when the file is not regular or the bigger block cannot be had.

With that in place, the current test quietly stops testing growth. A regular file of a few thousand short lines probably gets a first block big enough for all of its points, so the 998/1998 boundaries are never crossed. Input from a pipe has no usable size and still starts at 1000, so that is where the old boundaries live now. I therefore run every count twice, once through a named pipe fed by support::fifo_feed and once as a regular file. I still need to check whether that helper already exists or has to be added. Because it opens the fifo for writing, it will probably need its own thread, or its own open would block before the reader ever opens the fifo.

I also add 6000 points. From a pipe that crosses several growths. For a regular file whose lines are shorter than 64 bytes, the size estimate falls short and the array still has to grow mid-read, which is the "file of shorter lines" path. The rule in the comment becomes "grow whenever the next point would take one of the last two slots", which covers both starting capacities.

One temp_dir serves all runs, and each run gets a distinct file name built from the count and the input kind, so fifos and files never collide. The trace message names the count and whether it came from a pipe. The assertions stay as they are: n_points, a single block, every mjd in order, n_mag, and the 10.5/16.5 magnitude bounds. The allocation-fault tests need matching updates for the read buffer, the sized block and its fallback.